The check that a busy port for the view suggests "--port 0" lives in the CLI tests, where it binds a raw socket of its own just to occupy a port. A second view on a port that is already serving a view is the natural busy port. The check belongs in the view test, and the CLI tests should lose their socket plumbing.

Right now the busy-port check lives in CliViewTest::BusyPortSuggestsPortZero. It opens an AF_INET socket on loopback, binds and listens on it, reads back the port with getsockname, and then runs "view --port" on that port. To do this the CLI test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. ViewTest::AnswersOnlyItsOwnUrlUnderItsOwnName already has a view holding a known port. Asking service.Ctl for another view on that same port is a real busy port and needs no hand-made socket, so I'm moving the check there. I'm using that in place of a raw socket inside the view test.

The test has to pin down two things. The second view exits with status 1, and its stderr contains "(--port 0 picks a free port)". On failure it should print err. After this the CLI file no longer uses those socket headers, so I'm dropping their includes along with the old test.